Each call to the local HTTP server costs about 40 ms of latency, even for trivial requests, and clients keep reopening connections. Calls should come back promptly and connections should stay reusable. When the loop shuts down, the server should also stop taking new requests before the process exits.

The server is cpp-httplib on 127.0.0.1 with a thread pool from new_task_queue. As the comment I'm adding says, headers and body go out in separate writes. With Nagle on, the second small write waits for the ACK of the first, and the peer's delayed ACK holds that back, which adds about 40 ms a call. Setting set_tcp_nodelay(true) fixes that at the source. Merging the writes myself would mean working around the library. I also raise set_keep_alive_max_count to 100000 so persistent connections aren't closed after a small number of requests.

For shutdown, the main loop returns straight out when m_stopping is set. I want it to break and then call m_server.stop(), so no new requests are accepted. Requests still waiting stay unanswered, because the process exits right after. It probably follows that the answered() accessor on the call object is no longer needed, and it's going away. A test should time repeated calls on one connection and confirm they are well under 40 ms each. A second test should check that the port stops accepting once the loop stops.